Keeping metadata has no effect when the output file is a PNG. A photo saved under a .png name with "keep metadata" switched on loses its Exif, XMP, IPTC and text chunks such as a title or an author, just as if keeping had been turned off. JPEG output already keeps them. With the option on, a PNG result should keep its source's metadata, and the orientation tag and the Exif pixel sizes should describe the pixels as written, which are upright. Without this, users who re-encode PNGs lose their tags with no warning.

Right now chooseEncoder returns PhotoEncoder::Png for any "png" suffix whatever keepMetadata says. encodePng decodes the image, turns the pixels upright for whatever orientation the metadata names, converts Adobe-RGB-only pixels to sRGB, and encodes the smallest PNG with the ICC profile. It never copies any metadata. So the keep flag is simply dropped for PNG output, and no existing chooser test row pairs a "png" suffix with keep=true.

I plan to add a PngKeepingMetadata encoder and pass a keep flag into encodePng. A PNG always turns its pixels for every orientation, so I don't copy the JPEG rule of turning only for 6 and 8. When metadata is kept, the overlay writes Orientation 1 only if the source named something other than 1, so a photo that had no tag doesn't gain one. Widths and heights go into the overlay only when turning or resizing changed the size from what was stored. The ICC part is carried only if a profile exists. I also skip the sRGB conversion when keeping, because the Exif colour space survives. If copyMetadata fails, the photo fails, the same as for JPEG. Kept output also gets the capture dates applied. Inside copyMetadata, a PNG source should first have its chunks carried over exactly as stored. After that it needs a settling pass that edits orientation only where the carried tag exists and corrects ExifPixelXDimension/YDimension against the real pixel size. Any other route would rewrite chunks through the generic Exiv path and probably lose PNG text chunks like Author.

Edge cases I need to handle: a rotated 6/8 source, where the Exif sizes must swap; an XMP tiff:Orientation next to IFD0, both of which should read 1; a source with no orientation tag; and a source that is not a PNG, where chunk carrying is skipped and the code falls back.

The test should build a 240x160 PNG with orientation 6, a Make, Exif sizes, XMP orientation and title, and a PNG Author. Then it encodes the file both ways. Without keeping, the result must be 160 wide with none of those tags. With keeping, every tag must survive, both orientation tags must be 1, and the Exif sizes must be 160x240. Neither output may raise validation warnings that the source didn't already have. I also need to add a chooser row for "shot.png" with keep=true.